Several places in the tool decode and encode UTF-16 and UTF-8 by hand, each with its own surrogate logic, and they can drift apart. The Windows code page decoder should follow the same shared rules as the rest of the tool. Its output must stay the same.

ConvertCodeBytes asks MultiByteToWideChar for up to kMaxCodePointsPerConversion WCHAR units. It then walks them with its own loop. A high surrogate followed directly by a low one becomes one code point. Any other unit, a lone surrogate included, goes into got.chars as it is.

That loop is a private copy of what base/utf8.h now offers as NextUtf16Char. NextUtf16Char also reads a pair as one character and returns a lone surrogate as itself, so the result should stay the same. I view the units as a std::u16string_view, with a static_assert that WCHAR and char16_t have the same size. I keep the early return when n is not positive, so the view is never empty when the loop starts. Each call moves `at` forward by one or two units.

A test should pin down that a valid pair becomes one code point. It should also show that a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-low unit each come out unchanged.